Every wait that lasts is reported to one observer that is shared by the whole program. A long attach, FTP login or lock wait therefore appears wherever that single observer happens to be, not on the dialog or window that started it. For example, the server-setup tests and a connection's calls cannot each show their own stop offer. Whoever runs a wait should choose who is told about it. A wait that nobody is told about must still stop on the stop button and on closing, as waits do today.

Today `Waiting::SetObserver` stores one global pointer. `LongWaitNotice` checks that global in two places. In `look()` it calls `longWaitBegins` once `kStopOfferedAfterMs` has passed. In its destructor it calls `longWaitEnds`. Every `StepWait`, `Sleep` and `CallThread` wait goes through that same pointer. The stop itself does not depend on the observer: it comes from `stopPresses`, `closing` and the `stoppableWaits` count. Only the showing of a wait is global, and that is the problem. The program has several places that run waits: connections, flows, and the server setup's probes. They cannot each show their own waits while they all share one slot.

I plan to make the observer belong to each wait. `LongWaitNotice` takes an `Observer*` and keeps it. `StepWait` and `Sleep` gain an observer parameter that defaults to nullptr, so existing callers keep compiling and simply show nothing. For `CallThread` I considered passing the observer through every `run`. A setter that applies to the calls from then on fits better, because a connection owns its thread and knows its observer once. `StopStages` then takes the observer too. I drop `SetObserver` completely instead of keeping it as a fallback, so that no wait can quietly reach a stranger's observer.

There are a few edge cases. A notice with no observer must never be marked as told, so the destructor can rely on `m_told` alone. `stoppableWaits` still counts the wait whether or not it has an observer, so a stop still reaches it. Off the user-interface thread `StepWait` makes no notice at all, as before. The observer has to outlive the waits it is given, and I will say so in the doc comments.

Callers need updating. `OrderedCartFile::Lock::Take`, `ProbeDatabase`, `ProbeFtp`, `ServerSetup` and `TryServers` all take the observer and pass it on, and the attachment and the FTP client need a way to set it. Whatever used to call `SetObserver` probably now has to hand its observer to its own waits. A test should check these things:
- A wait with an observer gets `longWaitBegins` after the delay and a matching `longWaitEnds`.
- Two waits with different observers are each reported only to their own observer.
- A wait with no observer notifies nobody and still ends with `StoppedError` after `RequestStop`.